When the handler-memory budget is momentarily full, a request is turned away with 503 straight away, even if room would open a moment later. Requests should wait a bounded, configurable time for room before being refused, so short bursts don't fail needlessly.

Today run_counted tries once to hold handler_memory(request) in the building budget and returns 503 without running the handler if that fails. A brief spike, such as a few large bodies arriving together, makes later requests fail even though those handlers will release their share soon. I'll give run_counted a wait duration and retry the hold until a steady_clock deadline, sleeping a short fixed interval on a steady_timer between tries, and answer 503 only once the deadline has passed. I prefer polling to a notification queue on RequestBudget because it leaves the budget type untouched. Few requests should be waiting at once, since each keeps its body held in the server's budget meanwhile.

The Release guard is already set up before the loop, so a cancellation during the timer wait still frees the request and both shares. A zero wait should keep the old single-try behaviour. The header comment needs rewording. Callers need the new argument: the HTTP/2 answer_request path passes limits_.handler_memory_wait, and any other callers still need a look. Tests should check that a request waits and then succeeds when room frees before the deadline, gets 503 after the deadline otherwise, and releases its held share when cancelled while waiting.